Some image files that the engine should load either come out wrong or cause trouble. A CMYK (or YCCK) JPEG loads with garbled colours: its ink bytes are treated as blue, green, red and alpha. A 16-bit RGB PNG with a transparent colour gets the wrong key, so the pixels meant to be transparent stay visible. Pointing the loader at a named pipe or a device can hang it, waiting for a writer or reading forever. The loader should decode CMYK JPEGs to proper RGB, honour 16-bit colour keys, and refuse anything that is not a regular file.

Today decode opens the path with openZeroPadded, runs pngHeaderChunksFit to reject PNGs whose pre-pixel chunks declare more bytes than the file holds, and then hands the stream to IMG_LoadTyped_RW. It also rejects the 0 x 0 surface SDL_image returns for a bare XCF signature. Nothing checks what kind of file the path names. Nothing looks at how the decoder laid out the pixels of a CMYK JPEG. Nothing looks at the colour key SDL_image picked for a wide PNG.

The hang comes from the open itself: opening a FIFO blocks until a writer appears, and a character device may never reach EOF. So the check has to happen before openZeroPadded. I'll use detail::regularFileSize from the core RegularFile header, fail with "not a regular file" when it gives nothing, and include that header.

For CMYK, libjpeg passes the four stored bytes through in Adobe's inverted form, where 255 means no ink. SDL_image drops them into a 32-bit surface as if they were B, G, R, A. Its JPEG reader makes a 32-bit surface only in that case. So I need two facts: that the file is a JPEG, and that the surface format is SDL_PIXELFORMAT_ARGB8888. I must ask IMG_isJPG before IMG_LoadTyped_RW, because the load takes ownership of the stream. Converting a pixel is then channel times K over 255, rounded. The result goes into a fresh RGB24 surface, walking rows by pitch on both sides. Writing RGB24 rather than fixing the pixels in place keeps the upload path on its plain 24-bit case and drops the fake alpha.

For 16-bit RGB PNGs with a tRNS chunk, SDL_image builds the key from the low bytes of each 16-bit sample. The decoder, though, cuts the samples down to their high bytes, so the key matches the wrong pixels. The PNG chunk walk already visits every header chunk, so I'll turn it into readPngHeader, returning a small struct with chunksFit and an optional wideKey. It reads IHDR (length 13; bit depth 16 and colour type 2 at offsets 8 and 9) and then a tRNS of length 6, keeping bytes 0, 2 and 4. Those are the high bytes of red, green and blue. The reads follow the 8-byte chunk header, which is where the file position sits. Chunk order matters: tRNS comes after IHDR, so a wideRgb flag carried through the loop works. I replace the key only when SDL_HasColorKey says SDL_image set one, and map it through the surface's own format. The stream still has to be rewound to its start afterwards, as before.

The restructure also moves the null-surface check up front, so the later checks need no repeated guard. On the upload side, a keyed surface must become RGBA with alpha 0 on key pixels. The texture code probably needs its uploadLayout and row-layout handling to cope with the RGB24 surface and keyed images; that part sits with the texture loading. The PNG test helper needs a writer for colour-keyed PNGs with a 16-bit key.

Tests should pin down several cases. A CMYK JPEG should decode to the expected RGB values, including rounding at the extremes: K of 0 gives black, and C and K both 255 give full red. A 16-bit RGB PNG with a key whose high and low bytes differ should make exactly the high-byte-matching pixels transparent, and an 8-bit keyed PNG should still behave as it does now. A FIFO or /dev path should fail promptly with "not a regular file". The existing cut-short PNG cases should still report "the PNG file is cut short".